In the test that checks boxing integers, reals and booleans doesn't allocate, the boxed locals are named a, b and c, which says nothing about what each one holds. Give them descriptive names so the test reads on its own, without changing what it checks.

Inside the allocationsOf lambda, the loop boxes an Ozo::Integer, an Ozo::Real and an Ozo::Boolean into Ozo::Object values called a, b and c. It then unboxes each through the matching wrapper's value() and adds the results to sum. The test then expects zero allocations. The single letters force a reader to look back at the initialisers to learn which is which. A similar rename in another test file replaces before with invokedBefore, so this looks like part of a wider pass toward descriptive local names.

I'll rename them boxedInt, boxedReal and boxedBool. Those names state the type and that each value is boxed, which is the point of the test. The longer names push the declaration and the sum expression past a comfortable width, so I'll wrap both across lines. Behaviour must not change: the same three boxings and unboxings, the same static_cast of the real, and the same EXPECT_EQ(n, 0u). No new assertion is needed.